The image view widget currently holds a mutable pointer to a raster that the window owns itself. Windows have to re-point it with setRaster after a load and call refresh after a pass changes the pixels. Its mouse signals carry QPoint, so every owner converts to raster points. Each handler is also wrapped by hand in a lambda that calls runCommand. The view should instead show a raster of the shared document, read-only and for its whole lifetime. It should report raster points directly and hook mouse handlers up the same way actions are hooked up. That removes the duplicated conversions and the risk of stale pointers.

Right now ImageView stores a Raster* and exposes setRaster and a mutable raster() accessor. Its mouseDown, mouseMove and mouseUp signals emit QPoint. Each owner, TForm4 for one, keeps its own Raster member (area_) and converts with a local toPoint helper. connectMouseHandlers builds three lambdas that capture the owner and call runCommand around the handler. The windows now share a Session whose Document holds the rasters, so the window-owned raster and the re-pointing go away. The document's rasters should stay at one address, so a view can hold a const Raster& for its whole life. The setter, the mutable accessor and the explicit refresh are no longer needed. Repainting should follow session signals such as areaChanged wired to update.

I'm changing the signals to carry tarvelo::Point, written fully qualified so the moc-generated signal signature resolves properly. That means including raster/geometry.h in the header instead of QPoint, and converting once inside rasterPoint in the view. The owners' handlers take Point directly, and TForm4's toPoint helper disappears. For the wiring, connectCommand already exists for actions in the reworked TForm4. Reusing it for the mouse signals, with the owner's member function pointers, keeps a single path that runs handlers as commands. I'm using it instead of keeping hand-written lambdas that would drift from how actions are connected. Painting switches to readOnlyImage on the const raster. The empty-raster guard on width and height stays.

Every caller that used setRaster, raster() or refresh needs a look, probably the map window and whatever code handles loading. The same goes for every owner whose ImageMouse* handlers still take QPoint. A test should pin down three things. A press at a widget position arrives as the same Point. The release is still delivered while a button is held outside the view. After the document's raster changes and the session signals it, the view paints the new pixels without being re-pointed.